The Berlin-time helpers in our tests are defined in more than one place. The events-window header defines `atBerlin`, other suites use `editortest::atBerlin`, and some test files carry their own local `inBerlin` formatter. Each copy has to be kept in step, and a test's namespace decides which copy it picks up. I want one shared set of Berlin time helpers that every test uses.

Fixture class names are also mixed: some end in "Test" and some do not. Fixture base classes should all be named with a "Fixture" suffix, so a fixture can be told apart from a test case at a glance.

Right now this hover-and-delete suite pulls `atBerlin` out of the `eventswindow` namespace. That namespace defines it inline in the week-window support header as a QDateTime built from a date, a time defaulting to midnight, and the Europe/Berlin zone. The save-dates suite does the same through `editortest::atBerlin` and keeps a private `inBerlin` that formats a date as "yyyy-MM-dd HH:mm" in Berlin. That makes at least two constructors and one formatter, and they can drift apart. A support header in its own `testtimes` namespace, holding `berlinAt` and `inBerlin`, removes the duplication. The week-window header can then just re-export `berlinAt` through a using-declaration.

I'm renaming `atBerlin` to `berlinAt` because the move already touches every caller. The new name reads as "a Berlin time at…" and pairs with `inBerlin`. Keeping the old name as an alias would leave two spellings alive, so every call site gets the new one. In this file that covers the meeting, the review and the birthday in `SetUp`, plus the range query in `showBirthday`. The arguments stay the same, so the instants built don't change: 13 March 09:05–10:30, 12 March 14:00–15:00, and 14 March from midnight to 23:59. The defaults for hour and minute must stay at zero. `berlinAt(2024, 3, 14)` and the 1 March to 1 April range depend on those defaults, so a different default would quietly move the birthday and the query window.

The fixture renaming goes along with this. `WeekWindowWorld` becomes `WeekWindowWorldFixture`, and its base `yvpage::PageTest` becomes `PageFixture`. So `PageTest::SetUp` and `TearDown` turn into `PageFixture::SetUp` and `TearDown`, and each derived fixture calls `WeekWindowWorldFixture::SetUp()`. In this file `EventHoverInMainWindowTest` becomes `EventHoverInMainWindowFixture`, and every `TEST_F` has to name the new class: the hover, edit, birthday, occurrence, week-button, scroll, delete-sheet and delete-key cases. I'll keep the test names and bodies as they are, so the gtest filters people already use still match on the case names. Only the suite prefix in reported names changes.

Other files need the same treatment: the editor-in-window suite, the paste suite, and the save-dates suite with its table of Berlin cases. The `PageFixture` rename probably reaches other users of `yvpage` too, and I'll need to grep for every `PageTest`, `WeekWindowWorld`, `atBerlin` and `editortest::atBerlin` before building. The week-window header must include the new support header. The save-dates suite needs it as well, since it no longer gets the helper from the editor test namespace. Whether `editortest` should still define its own copy is something I need to look at. It should go if nothing else uses it.

I considered keeping the helpers in `eventswindow` and having the editor tests include that header. That would drag the main-window and year-view machinery into unit tests that only need a date. A small header with no dependencies fits better.

No new behaviour needs testing, since the suites themselves are the check. Because they assert dates formatted through `inBerlin`, such as "2024-03-13 23:00" to "2024-03-14 00:30" across midnight, the moved helpers must give exactly the strings they gave before. All the affected suites should pass unchanged after the rename.